The game-program test that starts the program, shows the logos, saves screenshots and quits on Escape is flaky on a busy machine. It takes one extra screenshot after a fixed pause and expects the first logo to be visible, but when the opening wipe runs slowly that shot can still be a single flat colour, or the keypress can be missed altogether. The test should wait for the logo to be uncovered, however slow the machine.

Today the test sleeps 1500ms and types space once. It then polls for up to 20s until screen/screen01.bmp is a valid screenshot, and asserts that CountColours on it is greater than one. Two timing assumptions sit in there. The first is that the wipe has uncovered the logo within that fixed delay. The second is that a single keypress is always noticed. On a loaded machine frames are slow, so the shot can land while the screen is still flat. A key typed within one slow frame can also go unseen, and then no file appears and the test only fails at the deadline.

I would not just lengthen the sleep. That still guesses at the speed and slows every run. Instead I'll loop over successive screenshot names, screen01 up to screen39, formatting each with snprintf (so I need cstdio). I stop as soon as one shot has at least two colours. For each shot I poll every 50ms and retype space every 20 polls, which is about once a second, in case the previous press was dropped. Each shot gets its own 20s deadline, enforced with ASSERT_LT so a truly stuck program still fails with the missing file's name.

The final check becomes EXPECT_GT(colours, 1u). That covers both cases: the loop exhausts all names without colour, or it succeeds early. The config.dat and replay-directory checks after it stay as they are. Retyping has an edge case: a press may be seen late and yield an extra shot. That only advances the numbering, so waiting for the next name is still correct.